Phone videos that carry a display rotation come out sideways, because the coded picture is encoded as it is stored. Output should be turned the way the file means it to be shown, with the output geometry and aspect following that turn. Users should be able to turn this off with a -noautorotate switch.

Today PrepareInputStream takes frame_width and frame_height straight from the codec parameters, and the sample aspect ratio from the stream or, when that is zero, from the codec parameters. InitPictureGeometry also seeds the scaler input from the AVCodecParameters, so a stream whose display matrix calls for a quarter turn is laid out landscape. I want to read the rotation once, when the input opens, and store it per input file and stream, with 0 as the value when the user asks for no_autorotate. A quarter turn swaps width and height and inverts the SAR. Because of that, InitPictureGeometry should take explicit width, height and pixel format values rather than the raw parameters. Storing the rotation at open time, instead of reading the side data again per frame, keeps the value fixed even if the switch changes later.

The option needs a row in FindOptionRow as a Switch, a reset in Defaults along with clearing input_rotations, and an entry in the field dump. The rotation store needs the index < MAX_STREAMS guard. A zero or degenerate SAR must not be inverted. Tests should pin down three cases: a 90° input gives swapped frame dimensions and an inverted SAR, 180° leaves them alone, and -noautorotate keeps the coded size. The actual turning of decoded pictures still needs checking in the video path.